The elapsed-time label in the main form is refreshed at every restart point. Each refresh reads the fine monotonic clock, which is a noticeable cost when restarts come very often. The label only shows whole seconds and is painted between slices, so a clock accurate to a few milliseconds is enough. I want a cheaper monotonic reading for this kind of display. It must keep to the same origin as the existing elapsed-time clock, so the two can be compared or subtracted.

Today MonotonicSeconds either returns the test seam's clock or reads a static QElapsedTimer started on first use. Mainform::SetCountTime_Func calls it at every restart point just to fill a whole-seconds label. On Linux, CLOCK_MONOTONIC_COARSE reads the kernel's tick instead of the hardware counter, and that is much cheaper. The catch is that its values have to share an origin with the fine clock. startTime in the main form probably comes from MonotonicSeconds, and endTime minus startTime must still make sense.

QElapsedTimer's origin is not something I can portably line up with clock_gettime. So I move both functions onto std::chrono::steady_clock, with one shared origin captured lazily by whichever call comes first. On libstdc++ on Linux, steady_clock is CLOCK_MONOTONIC, so the coarse reading can take away origin.time_since_epoch() directly. I add a static_assert on is_steady as a guard, though that alone does not prove the two clocks are the same; it is an assumption worth noting. Elsewhere, or when CLOCK_MONOTONIC_COARSE is missing, the coarse function simply falls back to MonotonicSeconds. The seam clock must win in both functions so tests stay deterministic.

One edge case: a coarse reading can lag slightly behind a fine reading taken just before it. A difference taken right after startTime might therefore be slightly negative. The label code already clamps anything below 1.0 to zero, so that is harmless. The header needs the declaration, with a comment on resolution and purpose. A test should pin down that with the seam set, both functions return the seam value. It should also pin down that an unseamed coarse reading stays within a few milliseconds of the fine one.